When a conversion job has read all its inputs and is only flushing and closing its files, the engine signals this by sending an extra progress report, and the batch runner reads the job's draining flag on every progress report to learn it. A host that only wants to know "this job is draining" has to watch progress for it, receives a report that carries no new progress, and has no event of its own. I want draining to be a distinct engine event that hosts can subscribe to. It should fire once per run, before the job's end. The batch runner should use it to start the next row early.

Today the transcoder sets control.Draining and then calls report(false), so draining reaches the outside only as a progress report. In the batch runner, the OnProgress handler copies Control.Draining.load() into every Event it pushes. When serve applies a progress event that says draining, it marks the matching entry in jobs as draining. If the event says draining, no operation is on the stack and room() allows it, serve also calls launch(). So one state change rides on a channel meant for numbers. The engine's own OnProgress subscribers get a report that exists only to carry a flag. A host that is not using the batch has no clean way to learn that a job is draining.

I want a dedicated notification. TJobEvents already sits between the job and the engine. I will give it a DispatchDraining hook with an empty default. The engine will forward that hook to a new OnDraining event, under the same critical section and destroying_ check as progress. The transcoder will call it in place of report(false), right after setting Draining. The TJobControl comment and the engine's header comment about threads need rewording to match. The contract is: on the job's thread, inside the critical section, once per run, before the terminate event.

In the runner, the progress handler stops reading the Draining flag. A new OnDraining handler builds an Event with job, serial and draining set. It uses the same index bounds check the other handlers use. Start saves the host's OnDraining into hostDraining next to the other two, and the finishing path puts it back and clears it. The raw State pointer is as safe as it is for the other handlers, because all three are replaced before the state can go.

In serve, a draining event must not be deferred while operations are on the stack. It is not a job's end, so it joins progress in skipping the deferred queue. The launch condition then tests e.draining alone, still only when operations == 0 and room() allows. In apply I handle a draining event first and return. It only needs jobs.find and a matching serial, not indexOf and a list update, because it carries no progress values to show. The serial check still matters: a finished job's address can be reused by a new one, and a late event must not mark the newcomer. The event is ordered before terminate, so the run should still be in jobs when it is applied.

A small benefit falls out of this. Before, every progress report after draining carried draining = true, so serve could try launch() repeatedly for the same job. Now the signal arrives once. If it arrives while an operation is on the stack, no launch happens then. Whether some later point then starts the row the drain freed needs a look, since the draining event itself will not come again.

A test should check several things. A job produces exactly one OnDraining before its OnTerminate, and none for a stopped run. The host's OnProgress no longer sees an extra report at the draining point. During a batch, the next row starts on the draining event before the previous job's end is applied. A draining event with a stale serial changes nothing. The host's OnDraining handler is back in place after the batch ends.